When a day close is interrupted while the fiscal memory is appending the day-close record, a retry cannot resend exactly the same record, because the record gets a fresh date and time on every attempt. The write-once store may already hold the start of the first attempt, so the retry must send the same bytes. Callers also cannot ask whether such a cut-short append is waiting. Module preparation treats failures to create working records as success, leaving a module that is not ready. The USB device stays open after use.

Today `FMWriteGrand` builds the `DayCloseRecord`, stamps it with `platform::localNow()` (date plus hours and minutes), and dispatches to `FMWriteGrandMRX` or `FMWriteGrandTVL`. The stamp is taken inside the write, so a caller has no way to keep the record it tried to append. On the module kind, an append that is cut short probably leaves its beginning in the write-once store, and the next append has to continue it with identical bytes. A retry a minute later would carry a different time and so corrupt the record. I split the work three ways. A static `DatedNow` stamps a copy of a record. `FMAppendDayClose` appends a record exactly as given. `FMWriteGrand` becomes `FMAppendDayClose(DatedNow(record))`, so its current callers see no change.

The caller then owns the dated record. In `CloseDay` I date it once and write a copy of it in the same transaction as the marker, before the append. Recovery can then probably read the copy back and resend the same record. `readCopy` only accepts a copy that formats back to its stored bytes and carries the marker's number. To know whether a continuation is owed, I add `FMAppendPending` and its MRX half `FMAppendPendingMRX`. On the USB kind it reports false and succeeds, since only the module kind has such a store. `ReportFiscalMemory` gains `appendPending`, and its `appendDayClose` now passes the record through unchanged instead of rebuilding it.

Module preparation has a second problem. `InitMRX_FMRam` ignores the return of `HT_Create`, on the assumption that the first write creates the record. It also discards the result of `InitMRX_FMRamApm`, which always returns true. A module with missing records then counts as prepared. I fold the find, create and migrate step into one `createMissingRecord` helper used by both loops. It reports through `FMError` with the failing command (`HT_Find-` or `HT_Create-`) plus the caller's tag, and records the name in a new public `UncreatedRecord` so the set-up program can say which record failed. The old 501-byte `NOD_D_SUM` still goes to `migrateDaySums`. Since that check lives in the shared helper, it now applies to the payment loop as well, where it cannot match. `InitMRX_FMRam` now chains `InitMRX_FMRamApm() && appendOpeningRecord()`.

Finally, the defaulted destructor leaves the FTDI handle open. An explicit destructor calls `FT_Close` when `FTHandle` is set. The module's port is left alone, because other programs use it.

Tests should cover these points:
- `DatedNow` sets today's date and an HH:MM time while leaving the amounts intact.
- `FMAppendDayClose` sends the record unmodified.
- `FMAppendPending` is false on the USB kind.
- A failing `HT_Create` makes `InitMRX_FMRam` return false with `UncreatedRecord` set.
- A second run on a complete store creates nothing.
- A copy that does not round-trip is rejected.